When a user cancels "Save All" before any audio has reached the output, the message still says "<name> holds what was copied so far." That is untrue. The join writes to a temporary file, so a file already at that name is untouched, and if there was none, nothing exists at that name. The message should say what really happened. If copied audio did reach the name, keep the current wording. If an existing file was left alone, say so. If no file was saved, say that nothing was saved.

Today SaveAll catches JoinCancelled and, unless the cancel came from closing the window, always builds the same text: the cancel message plus "%1 holds what was copied so far." It has no way to know whether the output ever got its name. The engine writes to a temp name and renames it later. A cancel before that point leaves any old file at the chosen name as it was, and leaves no file at all when the name was new. The test that clicks Cancel during the first copy checks that an old out.wav keeps its old bytes, yet it expects the "holds what was copied" text. That expectation is the mismatch.

The engine is the only part that knows when the output reaches its name. I will have JoinEngine keep a Written flag. AdoptOutFile sets it when there is no temp name, which covers a stream or a device written directly. PlaceOutFile sets it after the rename succeeds. SetStopToken resets it so each join starts at false. OutWritten has to keep answering after the output is closed. The flag must be read inside the RunJoin lambda, because that runs off the GUI thread while the engine is still live. So I wrap SaveTracks in a catch-all that copies engine.OutWritten() into a captured bool and rethrows. I don't want to guess from the filesystem, because an old file at the name looks the same whether or not we replaced it.

In the handler, if Written is true I keep the old text. If it is false and QFileInfo::exists(name) is true, I say "%1 was left as it was." Otherwise I say "Nothing was saved." The test should run both cases, over an old file and under a new name. For each it should check the exact text and the folder contents, and over an old file that the old bytes are unchanged.